The fanned cards on the splash screen look wrong. The outer cards swing so far that their lower corners run out of the picture and get cut off, and the whole fan feels cramped in its small box. I want a fan that reads like a hand of cards held up: the tops spread apart, every card's foot stays inside the picture, and the fan is a bit larger and sits a little higher on the splash. The card proportions must stay the same.

Splash_CardFan draws each card with its top-left at the origin after three steps. It translates to a pivot at width/2, height*1.05. It rotates by 14 degrees per step away from the middle card. Then it translates back by half the card width and by the card height plus height*0.12. The card is height*71/110 by height*96/110, so it fills most of the picture's height. Its foot sits only 0.12*height above a pivot that is barely below the picture. Because the foot is so close to the pivot and the card is wide, the bottom corners of the outer cards probably swing down past the bottom edge and get clipped. A tall card also leaves little room for the tops to separate.

I want to change the geometry rather than simply shrink everything. I'll move the pivot further below the picture, to height*1.15, and lift each card's foot to 0.2*height above it. The cards then turn about a point well under their feet, so the tops fan out and the feet stay in view. The card height becomes 78% of the picture height and the width is derived as 71/96 of that, which keeps the card's aspect ratio. I'll ease the step angle to 13 degrees so the outer cards do not reach too far sideways. I'll write a short comment explaining the pivot idea.

The picture needs more room. Image1 grows from 220x120 to 260x130 and moves up from 96 to 88, still centred on kWidth. The size passed to Splash_CardFan in Form_Load has to change to match, or the drawn image and the control will disagree. A visual check of the splash should confirm that no card corner is clipped.